In the gain planner's replacing loop, once a steeper ramp replaces the queued one at some position, the code still has to settle, position by position, where the old ramp might win. That repeated scalar checking costs time in a hot path. I want the loop to learn cheaply how far past that position the old ramp can still win, in whole fours of positions. The answer must use exactly the same single-precision tolerance and range limits that the existing comparison uses.

Today `liesBelow` sits inline in the header and runs one combined test. It forms the two products of steps and slope and the base difference, then checks two things. The gap must be at least 2^-21 of the terms' summed magnitudes. The slope difference must be at least 2^-21 of the summed slope magnitudes. On top of that, min(size, rates) must be at least 2^-100 and size at most 2^100. I want to ask this for several step counts at once, so I split it into a slope test and a gap test. The slope test depends only on the two slopes, so it needs to run once. The gap test I write as a template over float and `ZephVec`, using `magnitude` to reach `std::abs` or `ZephSimd::abs`. That keeps the scalar and vector tolerances identical by construction, rather than copying the expression. Splitting the min() into one 2^-100 bound on each side keeps the scalar result unchanged. `liesBelow` then becomes a declaration in the header, defined forcedinline in the source, so every caller probably needs to live in that file, which I should check.

The new helper tries 1, 2, 4 and 8 fours. It uses 4·count+1 steps, in one SSE pass, and returns the smallest passing count. It returns 0 in several cases: when there is room for fewer than four positions before the ramp's end, the lead, or the ring's end; when the ramp spans 2^24 positions or more, where int-to-float conversion stops being exact; when the slopes are not apart; and when no lane both fits and clears. A `fits` mask drops lanes whose steps exceed room+1. Tests should show that a nonzero result agrees with scalar `liesBelow` at that step, and should cover the room, span and slope-failure zero cases. The replacing loop still has to be wired to use this.